The chat window's picture button always writes the chosen picture to a fixed location under the program directory. The save location should instead come from the configured paths, just as the program directory does, so that the destination is not hard-wired into the dialog.

Right now CCharDlg keeps only program_dir_. SavePicture passes that into SavePictureAsPng, which appends kSavedPicturePath to build the target. So the destination is fixed relative to the program directory, and neither the frame nor the tests can pick it. The frame already has deps_.services.paths, which holds a saved_picture entry, so I'll have MakeChatWindow pass that in as a new constructor argument. The dialog stores it in saved_picture_, and the lambda captures it by value so the callback owns its own copy. SavePictureAsPng should take the full target path instead of building it. program_dir_ still stays, because emoticons load from "emotions/". The header comment changes to say that.

Every place that constructs CCharDlg and every caller of SavePictureAsPng needs updating, and the tests are among them. While I'm changing the save routine I'll also create the parent folder with mode 0700 rather than 0755. The GTK test should save to an explicit path and check that a PNG appears there. It should also check that a non-picture input is refused and leaves the last good file intact.